When an update check or download fails, the wizard shows only generic text: "Could not connect to update server or no update found on server ..." or "Failed to download updates or procedure aborted by user !". The operator cannot tell what went wrong. The server might be unreachable, a file might be refused with an HTTP status, the signature might be missing or not match, the program might carry no key, a file's size or checksum might be off, the program folder might not be writable, the control file might be unusable, or the download might have been cancelled. Each failure should carry its reason so the wizard can say which one happened and name the file involved.

Today the engine keeps only one free-text string, FLastError, which is in the log's words. GetFileUpdates sets it through its fail lambda, and UpdateActions sets it when the install is undone. GetControlFile never stores it: its failures are logged with qCWarning and then dropped, so the wizard's Start handler has nothing to add to its generic "could not connect" text. FetchSmall returns a bool and passes the transport's error string through. A control file that grows past UpdateControlFileMaxSize looks just like a network failure, because the callback returns false and the transport's text is all that is left.

The wizard needs to tell these cases apart. I could parse the log strings, but that is fragile. They mix in transport descriptions and file paths, and they would have to be translated. Instead I will record a structured failure next to the existing string. It holds a kind, an HTTP status where the server refused a file, the file concerned, and a detail string for the kinds that need the network's or the filesystem's own words. The log keeps its wording, and the dialog builds its sentence from the kind. For this to work the transport's Fetch has to report a structured error, with text, HTTP status and an unreachable flag, instead of a bare QString. I will map that in one place, FetchFailure, so that the control-file path and the download path classify fetch errors the same way.

FetchFailure checks FCancel first, because a cancel shows up as an aborted fetch and must not be reported as a network error. FetchSmall tracks its own tooLong flag and reports a size failure with a "more than %1 bytes" message. In GetControlFile, a failure while fetching the signature becomes "no signature" only when the server was still reachable and the user did not cancel. If the server went away in between, calling that a missing signature would mislead. A verification failure is split by whether a key is built in, because those need different words for the operator. Parse and target-check failures both count as an invalid control file, and they carry the parser's or the target check's message as detail. GetControlFile releases its lock while it works, so before writing FLastError and FLastFailure I have to re-take it with lock.lock(). StartConnection resets the failure together with the error string.

In GetFileUpdates the fail lambda takes an optional failure and defaults to ufkOther with Why as detail, which covers "no update source". The other branches each name their kind. For a failed staging write I keep out.errorString() from inside the write callback, since it is what the operator needs. UpdateActions reports a not-writable failure carrying the install's error.

Outside the engine, the interface needs LastFailure(), and its LastError() comment should now say it is in the log's words for the dialog's details. The wizard needs a function that turns each kind into a translated sentence. Start appends that sentence to its version text, and both download failure paths go through one dialog helper instead of repeating ShowCustomMessage.

The control-file test table should carry the expected kind for each case: ufkNone for "good", bad signature for a changed byte, and so on. Every refused control file, and every failed download, should check LastFailure().Kind. When a download fails, the recorded File should be non-empty. For those table cases, LastError should also start with that file name and a colon, so the dialog and the log name the same file. A successful download should leave the kind at ufkNone.